A topology file for the simulated machine can describe events, but the reader does not turn them into anything the simulated machine acts on. The parsed topology should carry the schedule those events describe. A bad event, such as one naming a port that its hub does not have, should be refused with the same pointer-naming errors the reader already gives for bad devices.

Today parseTopology reads the root into a TopologyDocument and hands machineOf only root.at("devices"), because that is the only part the device errors need to point into. To build a schedule from document.events I need to refuse bad events at their own place in the JSON, so the devices sub-object is no longer enough. I could add an events argument next to devices, but the events part may be absent, and scheduling probably needs to look across the document. Passing the whole root is simpler: machineOf takes json and looks up "devices" itself. That lookup still runs inside parseTopology's try, so a missing "devices" ends up in formatFailure as before. Scheduling goes last, after topology.devices and hubsByPath are filled, so events can resolve the devices they name. I store the result in topology.events through a scheduleEvents helper in its own header.

The event checks need two shared helpers. refuseAsNot is currently file-local, so I will expose it next to refuse. I also need a requirePortOfHub that refuses any port below 1 or above the hub's portCount. Tests should cover a valid event that appears in topology.events, ports 0 and portCount+1 being refused with the pointer and "out of range" text, and a file without events still parsing, if events are optional.